The test report PDF ("Informe de ensayo") can show a chart and statistics that cover different samples. When the report is made from the data window while the chart window is zoomed, the chart page draws only the zoomed part, while the statistics count every sample. The span line also reads "Muestras X a Y de la descarga", which never says how many samples the download holds, and the chart page does not say which samples it plots. The report should plot every sample when made from the data window, and the chart window should stay zoomed afterwards. The chart page and the statistics should both carry the same span line, "Muestras X a Y de N" followed by the times of exactly those samples.

Today `statisticsSpanText` builds "Muestras first a last", then appends " de la descarga (times)". It gets the times from `timeSpanText(recording)` without passing the rows, so they are not explicitly tied to the samples counted. On the chart side, `ChartWindow::paintForReport` only calls `rebuild()` when not painting as shown, and it leaves whatever zoom the window has. A report from the data window can therefore plot a zoomed slice next to statistics over the whole download. The report writer's chart page draws only the "Gráfico" title above the chart.

I want to clamp `last` first. The span text then becomes "Muestras first a last de count", and the times are asked for by zero-based index, `first - 1` to `last - 1`, since rows count from 1 and times from 0. The " de la descarga" wording goes away because the total now says it. In `paintForReport` I remember the sample and value ranges and undo the zoom for the paint, but only when not painting as shown and the chart is actually zoomed. Afterwards I zoom back to the remembered ranges, so the window looks unchanged. I prefer this to giving the report its own plot copy because it reuses the window's layout and legend. The writer puts `pages.statisticsSpan` under the chart title in a smaller font and pushes the chart down to make room. The field's comment should say it now covers both the chart and the statistics.

The test has to pin several things. The zoomed report from the chart window contains the full new span string exactly twice. The data-window report contains "Muestras 1 a 30 de 30" with the whole time range twice. To check what is drawn, I take the chart page by splitting the text on form feeds and picking the page that starts with "Gráfico". I then check the sample-axis labels: 20 but not 25 when zoomed, 25 when whole. Finally the test confirms the plot is still zoomed to 10–20.